Loading a folder, reloading it, sorting by date, or rebuilding the preview runs on the UI thread, so the main window stops responding while that work goes on. These operations should run as background commands, with the folder and preview lists staying consistent while the workspace replaces them.

Today NameRowsModel keeps an m_frozen flag. The main window calls notifyAboutToReset and notifyReset on each model in turn, and each call wraps the flip of the flag in its own beginResetModel/endResetModel. While the flag is set, FolderListModel::rowCount reports zero rows. That manual relay only works because the rebuild is synchronous and TForm1 sits between the workspace and the models. Once commands run through a runner that publishes WorkspaceSignals, the simpler design is for each model to take those notices in its constructor. aboutToReset can then connect straight to beginResetModel and reset straight to endResetModel. The view is told once, at the real boundaries, and it no longer sees two resets with a fake empty state in between. Because the model now needs the notices, it gets a constructor that takes them and no longer inherits QAbstractListModel's constructors.

With this in place, the frozen flag, isFrozen, setFrozen and both notify functions go away. FolderListModel's rowCount drops its frozen check. PreviewListModel probably needs the same change, and it likely also hooks namesChanged and the check notices itself. TForm1 builds both models with m_runner->notices() and connects its own listsReset. The selection actions return early while a command is working. A test should wait until the window is no longer working before it checks the rows. It should also poll for error boxes that only appear once a load has finished.